Part parameter texts (character strings, strings and paths) are freed and allocated anew whenever they are written, and that includes a reset. Other threads read those texts, and today nothing orders a write against such a read. A text can therefore be freed while the editor or a host call is still reading it. The text-write and reset paths in Part_c should run under the engine's lock, the same lock the reading threads already hold. The lock should cover only the write itself, not the notifications that follow, and a part with no synth should still work.

Right now Part_c::setParaCharPtr, setParaString and setParaPath pass a lambda to changeThenNotify that writes the text straight into the ParaSet_c. Both resetPara overloads call into the parameter set (resetAll, or PartGroup_c::resetPara plus resetSE) with no lock held. Each of these frees the old text storage and allocates new storage. The threads that read texts hold the engine lock. The audio thread reads no text: the Gator and StepSeq cache hooks now skip text work there. So taking Synth::HostCallScope for the write is enough, and no audio block has to be held off for a text.

I'll add a small scope type in the anonymous namespace, TextWriteScope. It wraps a std::optional<Synth::HostCallScope> and only engages it when synth is non-null, so parts without an engine keep working. I put it inside the change lambdas rather than around the whole changeThenNotify call, so the lock covers only the write. The notification that follows can mark editor controls dirty or run postprocess hooks, and those should not run under this scope. In resetPara(first, end) I wrap only the two reset calls in a block, and the announcement loop over existing sets runs afterwards. The whole-part resetPara() holds the scope for all of its body, which is just the resetAll call.

The reentrancy of HostCallScope still needs a look, because ModuleManager paths may already hold it or AudioKeptOut when they reach these resets. The lock-order rule (engine lock before editor mutex) should also hold, since SynthEditor::setDirty now takes only its own marks mutex. A test should run text writes and resets concurrently with editor-side getParaCharPtr calls under a sanitizer and see no use-after-free. It should also check that a part with a null synth can still set and reset texts, and that the change notification still fires once per write.